Sorting the note list by title gets slow once a folder holds tens of thousands of notes. Every comparison walks both titles unit by unit. Title sorting should be several times faster on big lists, and the order must not change: titles compare exactly as the list's own text comparison does. Notes with equal titles should keep the order they had after loading, whether the sort is ascending or descending. That holds today only by chance, because the sort is not stable. Users sort big folders often, and both the speed and a predictable order are noticeable.

Today `TDataSource_ListView::Sort` sorts by title through `sortBy`, which is `std::sort` with `CompareText` multiplied by a sign. `CompareText` folds only a–z to upper case and compares raw UTF-16 units, with a shorter prefix sorting first. `std::sort` is not stable, so rows with equal titles can come out in any order, and each comparison rereads the title strings. The sort proxy already has a faster scheme. It builds fixed-size integer keys from each title's first units, falls back to the rest of the title only when two keys tie, breaks ties by row, and sorts two halves on separate threads above a row threshold. That scheme lowercases with `QChar::toCaseFolded` and trims the title, so reusing it as it stands would change the list's order.

I am moving that key machinery into a shared `TitleOrder` unit with a choice of folding. The list view asks for ASCII-upper folding and passes its ascending flag, and `CompareText` calls the same folding routine, so the order and the comparison cannot drift apart. Folding direction matters beyond letter case. Under upper folding `_` (0x5F) sorts after the letters, and under lower folding it sorts before them. Non-ASCII units have to stay unfolded, and titles longer than the key prefix have to fall back correctly. Breaking ties by row gives stability in both directions.

The test should build a list large enough to go past the parallel threshold, so 25000 notes inserted in one transaction. Titles are drawn from a seeded generator over pieces that stress the edges: case-only differences, a leading underscore, `ë`, CJK, a long phrase that runs past the key, and an empty piece. The expected order comes from `std::stable_sort` over `CompareText`, checked ascending, then descending, then ascending again, comparing keys row by row.